When a property setter raises while a value is being stored or edited in the object inspector, the error message box can run its own event loop. That loop may rebuild the inspector rows, and the code then reads a stale editor. Afterwards it must still restore the edit text and flag modifications correctly.

Today StoreValue's catch handler clears FStoring and calls kvlErrorMsg first. Only after that does it ask editor->WrittenCount() whether to call DoModify. It then checks FRebuildPending and, if clear, writes editor->GetValue() back into Edit1. kvlErrorMsg shows a message box, and its modal loop can process events that rebuild the rows, so by the time control returns the editor may no longer be valid. The fix is to capture everything needed before the message box: whether anything was written, whether a rebuild is pending, and the stored value (skipped if a rebuild is pending). After the box closes I use only those copies. I restore Edit1 when no rebuild was pending, then call DoModify if something was written.

RunEdit has the same pattern. I compute changed from WrittenCount before the message. I also drop FStoring before the box, so that events handled in its loop are not treated as happening mid-store. A test should raise from a setter, trigger a rebuild while the message box is up, and check that there is no crash, that DoModify still fires after a partial write, and that Edit1 is not touched when a rebuild was pending.